The collections screen and the credit feed each open their filter panel through a separately named function, even though both panels do the same thing over a different state type. Callers and tests should be able to open either panel under one name, picked by the state they pass. The two panels should also share the construction code they now duplicate, so they stay consistent.

Today the header declares showCollectionFilterPanel for CollectionFilterState and showTransactionsFeedFilterPanel for TransactionsFeedFilterState. Both are built on the templated LedgerFilterPanel over FilterPanelChrome, and each panel builds much the same layout: quick chips, dates, method, customer, amount bounds, authors and order. The panels differ in which chips they have, where the method section sits, and how an emptied bound field is handled. I am moving that layout into a shared buildSections driven by a Sections description. A separate helper per panel would keep two entry points, so instead I am making the entry point one overloaded showLedgerFilterPanel. Overload resolution on the state type picks the panel. CustomerBox also now derives from TapFrame, taken from the ledger review widgets. That removes its own click and Enter/Space handling and its onPick_ member.

Every caller has to move to the new name. That includes both screens, probably through a shared LedgerListScreen::openFilterPanel, and these tests, where only the call changes. The tests still have to hold the existing behaviour. The collection panel shows 99.5 as "99,5", applies an untouched state unchanged, and keeps an emptied bound. The feed panel shows 12.5 as "12,5" and sets its quick chips and bounds each on their own. For the feed, whether its Sections sets keepEmptiedBound to false still needs a look.